A fixed-size panel shown in the overlay can come out at the wrong size. Its size hint, given in design units, can be larger than the fixed size the panel was laid out at for the interface scale, and the panel is then stretched past its own maximum. The overlay should always show the panel at the size it was laid out for.

Today placePanel takes the panel's sizeHint, or its current size when the hint is invalid. It caps that at the room left inside the margins, then raises it to minimumSize, resizes the panel and centres it. A panel with a fixed size has minimumSize equal to maximumSize, and that is the size laid out at the interface scale. Its hint, however, probably still reflects design-unit values and can be bigger, so nothing stops the result from going past the fixed size. The fix I want is to bound the fitted size by maximumSize as the last step, after the minimum is applied.

I could drop sizeHint and use size() for fixed panels. Bounding by maximumSize is simpler and covers every panel. For panels with no maximum it is a no-op, because the default maximum is very large. Because the bound comes last, the maximum wins over the minimum, and a fixed panel wins over the room limit. That is consistent for a fixed panel, whose minimum and maximum are equal anyway.

The test should give the panel a fixed size smaller than its hint and assert that it ends up exactly that size and centred. A second case should check that an unconstrained panel is still clamped to the room.